When a normal copy modifier is edited, the modify panel does not show the modifier's parameter block rollout. The enable and disable rules for its controls (blend, channel, display switches and display length following their outputs) only ever reach a hand-built dialog that the edit test makes up. The modifier should open its block's rollout for the duration of the edit. The shared dialog procedure should run inside that rollout, so the real controls follow the rules. When the edit ends, the rollout should close and the procedure should stop acting on a stale window.

Right now `Kvo3NormcpyMod::BeginEditParams` only wires the shared `Kvo3NormcpyModDlgProc` to the interface and the modifier. It never asks the class descriptor to build the block's rollout. `Kvo3NormcpyModDlgProc` is a plain class with its own `DlgProc` and `Update`, so no parameter map could call it even if one existed. The edit test covers for this by building its own dialog with `CreateDialogIndirectParamA`. That dialog's control IDs (1002 through 1034) are meant to resemble the modifier's template, and the test routes its messages into the procedure by hand. So the test checks enabled states on a dialog the user never sees.

The fix is to let the parameter system own the rollout. In `BeginEditParams` I call `theKvo3NormcpyModDesc->BeginEditParams` before setting `editMod`. Then I fetch the map for `kBasicBlock` with `GetCPParamMap` and install the shared procedure with `SetUserDlgProc`. Because the map's WM_INITDIALOG goes through the procedure, `hWnd` gets recorded from the real rollout. `EndEditParams` calls the descriptor's `EndEditParams` first, then clears `editMod`, `ip` and `hWnd`. The old comment there claimed the rollout always closes with the edit. It may instead stay open for the next normal copy modifier, which records its window again.

For the map to accept it, `Kvo3NormcpyModDlgProc` has to derive from `ParamMap2UserDlgProc` and override `DlgProc` and `Update`. `DeleteThis` must do nothing, because one instance is shared and a map that drops it must not free it. I also need a using-declaration for the base `Update`, so the other overloads stay visible. `UpdateEnables` should reach the controls through the map instead of by raw dialog ID. I could keep hard-coded IDs and look them up on `hWnd`, but that ties the procedure to a template layout. The map's `GetControl(ParamID)` follows whatever layout the host builds.

That matters for the status text in particular. Until the modifier has its own dialog template, the host builds the block's default layout, and that layout has no status line. So the status tests still need a rollout that carries the 1006 static. I keep the test's hand-built dialog for them, trimmed down to that single static, with its height reduced to 16. The test's `Enabled` helper and the `Controls.h` include then have nothing left to use them, so they go.

The enabled-states test should now stop opening the fake rollout and work against the real one. It should assert that the descriptor hands back a map for `M::kBasicBlock`. It should assert that the map's user procedure is the shared one and that the procedure's `hWnd` equals the map's window. The per-case checks then run by parameter ID: `kGeomBlend` and `kDispGeomEnable` follow geometry, and `kMapchBlend`, `kMapchChannel` and `kDispMapchEnable` follow the map channel. `kDispLength` follows the expected length flag, and `kGeomEnable` and `kMapchEnable` always stay enabled.

The end of that test changes too. The old check that a control stays enabled after the edit no longer makes sense, because there is no window left to look at. Instead, after `SetCurEditObject(nullptr)`, I check that the map for the block is gone and the procedure's `hWnd` is null. Then setting `kGeomEnable` afterwards exercises the path where nothing is edited and must not touch a closed window. One thing still needs a look: whether the host keeps the rollout open across two normal copy modifiers in a row, since the procedure depends on WM_INITDIALOG to pick up the window again.